Checking whether a Python object is a field-element leaf is on a hot path: each dict item read for a party's element goes through it. At present every check looks up each leaf's class again, one per candidate kind. The wanted outcome is the same answers with less work per object, so that reading many lone field elements gets cheaper.

Today view_element_leaf goes over the leaf kinds in ElementLeaf order. For each kind L it compares Py_TYPE(object) with variant_holder<element_leaf_indices[L]>().type(), so every call, and every candidate inside it, asks the holder for its class again. Those classes are fixed once the module has set them up. I plan to read them once into a function-local static std::array, built by a helper over the same index_sequence, and to compare against types[L]. A table built in another way would have to repeat the index mapping. This way the order follows element_leaf_indices by construction.

The edge case is when the static gets initialized. Its initializer runs on the first call, so the first call must not come before the leaf classes exist. A nullptr read that early would stay in the table for good. I'll note next to the helper that it is read once the classes exist, at module setup, and I still need to confirm that no lookup can happen earlier. A test should check that each leaf class is still recognized with its right kind, and that other classes are still turned down.